The numeric editor keeps its own copy of its bounds alongside the bounds of the digit-entry field it builds on. If the field's bounds are set directly rather than through FixerMinimum/FixerMaximum, the editor's Minimum(), Maximum(), clamping and empty-text value go on using the old limits. The editor should always report and enforce exactly the bounds the field holds, starting at 0 to 9999.

Today EditeurNumerique has private minimum_ and maximum_, defaulting to 0 and 9999. FixerMinimum and FixerMaximum update them and forward the pair to FixerBornes. Borner, Valeur (which returns minimum_ when the text is not a number) and the Minimum()/Maximum() getters read only these copies. So there are two sources of truth. Any call to FixerBornes on the editor, probably reachable through the SaisieChiffres interface, changes what the field enforces while the editor keeps clamping and reporting the stale range. The up and down arrows, which go through Incrementer and probably Borner, would then disagree with what typing allows.

Rather than intercepting FixerBornes in the subclass, I drop the copies and make the base class the only owner. SaisieChiffres gets protected read accessors for its qint64 bounds. Minimum() and Maximum() cast those to int, and FixerMinimum/FixerMaximum become one-line calls to FixerBornes that keep the other bound. The constructor sets 0 to 9999 explicitly, since there is no member default any more. The int cast is an edge case: a bound outside int range set on the base would be truncated, so I should check whether callers ever do that. Tests should cover these cases. After FixerBornes is called directly, Minimum() and Maximum() match it. Valeur() on empty text returns the new minimum. Borner clamps to the new range. FixerMinimum leaves the maximum unchanged.